`fleet program` needs every serial device to be named with its own `--port`. Elsewhere, `--port auto` finds the single device a radio answers on. For a fleet this is tedious, because the device names change every time adapters are plugged in. `fleet program --port auto` should program on every device a radio answers on right now, and tell the user each one it found. If it finds none, it should fail and report what each device returned. A device given twice, or given directly and also found by auto, should be used only once.

Today `FleetProgramCommand::run` decides first how it will wait for each radio. `radioWait` picks `ProbedWait` when `--yes` is given or more than one `--port` is given. Otherwise it picks `PromptedWait` on a terminal, and fails with "no terminal to ask for each radio on" when stdin is not a terminal. After that, `stationPorts` copies `options.ports` one to one into devices, or falls back to the remembered port number. Nothing treats `auto` as special here. A fleet run with `--port auto` would try to open a device literally named "auto", and it would pick a prompted wait because only one port was given.

The fix is to expand `auto` inside `stationPorts` using a new `PortsCommand::findRadios`. That function returns every device a radio answers on, and it reports on err both the finds and the no-radio case. If it returns an empty list, `stationPorts` returns nullopt and run exits with ExitFailed. I don't want it to fall through to the remembered port, because the user asked for auto. I also add an `addPort` helper that drops duplicates, so `--port /dev/ttyUSB0 --port auto` doesn't put the same device in two stations at once.

This reorders things. The choice of wait now depends on how many ports exist after expansion, so `radioWait` takes a port count and must run after `stationPorts`. I pull the condition out into `asksOnTerminal(options, portCount)` so the check and the construction can't drift apart. Moving the terminal check later creates a cost, though. Without auto, a run that has no terminal would check `makePort` before it reports a usage error. So I keep an early check for the non-auto case: if no `auto` is present, `asksOnTerminal` is true for the given count, and stdin is not a terminal, return the usage error before the `makePort` check. When auto is present I can't know the count beforehand, so that check waits until after `stationPorts`. `noTerminal` keeps the message in one place for both exits.

I considered the alternative of handling auto in the options layer and rewriting `options.ports` before the command runs. I reject it because the probing needs the session and err, and because `ports --probe` and single-radio commands give `auto` different meanings. Resolving it where the fleet builds its stations keeps the fleet meaning local. The `makePort` availability check still comes before the probing, so a build without radio support says so rather than searching.

Some edge cases need care. If auto finds exactly one radio, the port count is 1, so without `--yes` the run prompts, and it still needs a terminal; the late `!wait` check covers this. The `return {{...}}` fallback has to become an explicit `std::vector<StationPort>{...}` now that the return type is optional, otherwise the braces are ambiguous. The station loop reads the precomputed `*ports` and no longer calls `stationPorts` a second time, which would have probed again. The `--port` help text in clioptions should describe the fleet meaning and list `auto` as a known value.

The fleet test should run with `--port auto` against simulated radios exposed through `portCandidates`. First, with no radios, it should expect status 1 and "no radio found: the system lists no serial device". Then, with three radios, it should expect success, a "radio found on" line for each port, and each radio holding its own row's identity, just as it does with explicit ports.